The masks test file has grown a separate test just for the missing-folder failure. It rebuilds a frame and settings that the resampled-masks test already sets up. It also includes a header it no longer uses. I want the suite trimmed so each behaviour is still checked once, with less setup and faster builds. Specifically, a missing output folder must still be reported with the mask file's name.

Right now UnwritableFolderIsReported builds its own TempFolder and a 4 x 4 HandFrame. It points outputFolder at folder.file("missing") and checks that writeMask fails with a reason that contains "masks_0001.tif". ResampledRunsWriteAtTheInputSize already has a TempFolder, a frame, settings and a mask write. The failure check can go at its end: after the mask samples are compared, I retarget outputFolder to the missing subfolder and call writeMask again. I reuse the scratch buffer and the why string that the test probably already declares for the first write. That needs a look, since the removed test declared its own. I also update the test's comment to say that a missing folder is reported with the file's name.

The catch is file numbering. The name check holds only if the second write still names masks_0001.tif. That probably depends on the frame's ordinal, not on how many writes were made, but I should confirm it before relying on it. Separately, <cstring> appears unused in this file and can be dropped once the build confirms nothing needs it.